The codec's compress and decompress calls return an expected result that callers can silently drop. That lets a failed compression or decompression go unnoticed. Across the package code we are marking fallible functions so that ignoring their result produces a compiler warning. The blob codec classes should follow the same rule.

BlobCompressor::compress returns a span wrapped in std::expected with a PackageError. The span stays valid only until the next call. BlobDecompressor::decompress and its private helper decompress_growing return a vector the same way. Nothing stops a caller from discarding these results. The real harm is a statement that calls decompress only for its side effects, or forgets to check the error. Elsewhere in the package, Application's validate, read, write and tile_image are getting [[nodiscard]] alongside the move to DAD_TRY macros, so this header should match.

The approach is to put [[nodiscard]] on all three declarations, including the private helper, so internal callers are checked too. The signatures and behaviour otherwise stay as they are. The longer lines then need rewrapping, with the parameters moved to a continuation line. I still need to look at every caller of compress and decompress, since any that currently ignore the result will start warning, and that may fail a warnings-as-errors build. A compile of the codec's callers is the real test. No runtime behaviour changes.